The -t and -y values with SI prefixes (e.g. 500u) depend on the compiler's long double being the x87 80-bit format to land exactly on the intended double. On platforms where long double is plain double or wider, results can differ. The same rounding should hold everywhere and be checkable in tests.

Today scaledValue parses the number with strtod, widens it and the prefix factor to long double, multiplies, and casts back to double. This single rounding is what makes 500u come out as exactly 0.0005. That only holds if long double really has the x87's 64-bit significand. The rest of the code (tenToThe, sampleTime, the volt conversions) is moving onto an Extended type from common/extended.h, which is meant to give the same results on every platform. So the prefix product should move to it too.

Rather than just swap the types inside scaledValue, I am putting the product in a header template, prefixProduct<Number>. Its body is the same multiply-then-round-once step. scaledValue uses the Extended instance. A test can also use the hardware long double instance on an x87 machine and check that both give the same double for the same inputs. This follows the pattern used for decadeOfIn and the sample conversions. The header now needs to include common/extended.h. Tests should pin 500u to exactly 0.0005, and should check that the two instances agree on a spread of numbers and prefixes.